The headset test fixture names its driver member `device`, but the pad and receiver fixtures already call theirs `driver`. The recording page also stores light settings under `shownSettings`, and the other page fields have short names like `power`. Tests written against one fixture therefore read differently from tests written against another. I want the headset fixture and the recording page to use the same names as the rest of the suite, so tests can be moved and read across device families without translating names. Test behaviour must not change.

In the headset arrival test, every call to the driver under test goes through `headset.device`. That covers `SetMicLevel`, which writes the master mic level through `audio().SetFloat` with `AudioChipBridge::Channel(-1)`, and the `DeviceSchedule` member, which is built from `*headset.device`. It also covers the availability check and `ChooseEqType(2)` in the card-move test. The pad read-settings tests already use `f.driver`. The headset settings and audio-startup tests use `f.device` for the same kind of object. So the mismatch is a naming problem in the fixture, not a difference in behaviour.

I'll rename the fixture's member to `driver` instead of adding a `driver` alias next to `device`. Keeping both names would make the two spellings live side by side indefinitely. A plain rename touches every headset test file, including the settings and audio-startup tests, but each change is mechanical. While I'm at it, I'll rename the recording page's `shownSettings` to `light`. It sits alongside `power`, and the pad and receiver profile tests read it too, so those need the same update. Whatever else uses either old name probably needs a look as well, because the compiler will flag any reference I miss.

Member declaration order in `HeadsetArrivalTest` matters here. `schedule` is built from the headset's driver, so it has to stay declared after `headset`. I'm only changing its initializer, not its position. No new assertions are needed. The existing tests should still pass unchanged: mic level 25 on card 3, then 60 on card 5 after the move, with the equaliser rebuilt for card 5. That shows the rename altered nothing.